The outlet type names ("VHS", "HS", … "排煙口") appear only as literals inside the page's type-list construction. They are repeated in a header comment beside the default opening ratios. The names and the ratios can drift apart. The names should live in one place, ordered alongside their ratios, so the list and the ratios always match.

Right now OutletPage's constructor fills ComboBox1 from eight inline QStringLiteral entries. The header declares DefaultOpeningRatios with TypeCount entries, and the only link between a ratio and its type is a comment that lists the same eight names. If someone reorders or adds a type in the .cpp, the comment and the ratio table quietly stop lining up with the list index. I want a header-level TypeNames array, sized by TypeCount, sitting right beside DefaultOpeningRatios. Then both are indexed the same way, and the compiler rejects a list with more entries than TypeCount. Keeping them as const char* in a constexpr std::array keeps the header free of QString construction. The page converts each name with QString::fromUtf8 when it builds the list. That matters for "排煙口", so the source must stay UTF-8.

The header comment on the class should also stop quoting the tab caption and refer to TabSheet5 instead. In the .cpp I'll also tidy nearby literals into named constants while I'm there. A test should check that the combo box items equal TypeNames in order, and that their count is TypeCount. It should also check that the type at each index gets DefaultOpeningRatios at that index on a first start.